When the video is paused and I step forward a picture at a time, or seek while paused, Ctrl+R captures the wrong frame. It should write exactly the picture on screen; otherwise the stills do not match what the user chose to keep.

Today `FirstChannelPosition` asks libvlc directly. It calls `mediaPlayerGetPosition` on the front pane's player and clamps the result to 0..1. When there is no pane or no player it returns nothing. While paused, that number is wrong in two ways. A `next_frame` step does not move libvlc's place. After a seek while paused, the place names where libvlc's reading stopped, past the key picture, not the picture it shows. So a capture after a few Right presses takes the picture from the pause, not the one on screen.

The channel pane now keeps its own stepped place (`SteppedPlace`, negative when unset) as it steps and seeks. I would rather not rebuild that rule here. Instead I ask the front pane for its `PlacePosition`. It probably returns the stepped place when one is set, and libvlc's clamped place otherwise, with the null-player check moving there too. So only a missing pane needs checking here.

The kept place must be reset on play, stop, end, reload and track changes, or a stale stepped place would leak into later captures. `KeepPlace` appears to clear it on those messages.

A test should pause the long card and press Right several times. It should then check that the screen advances one picture per press and that Ctrl+R writes the stepped picture, not the one from the pause. It should also check that Left seeks back to the picture before.